When the simulated watcher streams a scan, its bus frames carry a fixed, long-past start date and follow each other as fast as the bus allows, whatever frame rate is set. Frames should be dated by the wall clock when streaming starts and spaced by that rate, so the timing looks like a real bus.

Today start_stream sets m_scanning under m_mutex, wakes waiters and launches the stream thread, after joining a stream thread that ended at its frame limit. The bus generator keeps whatever date it was built with and, being unpaced, spaces frames by the shortest silence. The stored m_rate never reaches it. The bus generator now accepts a pace (frames per second plus a start date in microseconds) that takes effect from the next frame while the frame count goes on. So at each stream start I reset the pace with the current rate and the system clock's time since epoch in microseconds. Using the wall clock rather than the fixed default is the point: dates should match when the frames are actually sent.

I read m_rate while already holding m_mutex for m_scanning, then release it before taking m_bus_mutex to call set_pace. I never hold both locks at once, so I add no lock-ordering risk with the stream thread. I do this before the thread starts, so its first frame is paced. A rate of 0 keeps the old unpaced spacing. The generator clamps very high rates, and a rate faster than the bus can carry falls back to the shortest silence. Whether a rate change during a running stream should also re-pace still needs a look. A test should check that after start_stream the first frame's date is close to now and that later dates step by about one period. It should also check that frame numbers continue across a restart and that rate 0 still gives back-to-back frames.